In the recipe editor, typing a prefix in the search box jumps to another recipe without asking whether to save the current one, and the recipe being left gets posted as it is. If its name was changed to one that another recipe already has, that duplicate name is written to the database. The search should refuse the duplicate name, the same way a normal save does, and keep the current recipe selected.

At present EdtRechercheChange finds the first list item that matches the typed prefix and selects it. It then sets CurrentRecipeIndex to that item and calls locateRecipe, which probably posts the pending edits of the recipe being left. That path never asks about pending changes, and TRecettes.onBeforePost only normalises the preparation time. So a name that is already taken gets stored. I'll move the duplicate check into onBeforePost: skip blank names, and use RecipeNameTaken with the recipe's own IdRecette so a recipe does not clash with itself. On a clash it throws DatabaseError with the NameTaken text. Putting the check in the post hook covers every path that posts a recipe, not just the search, so I don't need to add a guard at each call site. EdtRechercheChange then has to undo the selection when locateRecipe throws. It remembers the previous index, restores it and rethrows, and it updates CurrentRecipeIndex only after the move succeeds.

The test renames recipe 2 to "salade de fruits", which probably matches an existing recipe, and then types "Sal" in the search box. It should check three things: the standard message box says "Une autre recette porte déjà ce nom.", the list still shows "Purée de pommes de terre", and the database row for IdRecette 2 keeps that name.